Lua node methods for lines and trails, text and dialogue, navigation path queries, collision layers and masks, and the state machine (sm_*) are still listed as not built. Scripts can't rely on them even though the underlying features exist. Expose them to Lua and mark them built.

The NOT_BUILT set tracks which API names have no binding yet, and built() simply checks whether a name is absent from it. Right now it lists "Audio", "Physics" and "Navigation". It also lists a long run of node methods: line_set_points, line_add_point, line_clear, trail_clear, set_text, get_text, text_restart, the dialogue_* calls, nav_find_path, nav_is_walkable, set_collision_layer, set_collision_mask and the whole sm_* family. I'm registering these in the NODE_METHODS table. They come from the lua_layers, lua_state_machine and lua_text headers, with trail_clear sharing lua_line_clear. Once they're registered, leaving them in NOT_BUILT would make built() wrongly report them as missing.

So I'm trimming the set down to the Input entries and the three module names, which remain unbound. I'm not removing entries one by one. The two lists must move together, because a name in NOT_BUILT that is actually registered is just as wrong as the reverse. A test should check that built() returns true for each of these method names and still returns false for "Audio", "Physics" and "Navigation". Ideally it would also check that every name registered in NODE_METHODS reports as built.